Feeding a combat log to the parser in pieces does not always give the same combats as reading it in one go. In preload mode, a newest combat that has no hits yet leaves the list, and its first lines are never read again. A resumed read can split inside what a single read treats as its unsplittable first chunk. Shield shares whose partner line arrives with an earlier stamp are treated as settled. Map names and counts stick to whatever the first detection found. Incremental reads should give the same combats, names and hits as reading the whole file at once.

Several separate drifts between incremental and whole-file reads share one cause: some state is judged once, on the first piece that arrives, and never looked at again. `firstJoinable` decides which hits a later line could still change by time. It counts an incomplete hit as joinable only when it lies within a tenth of the newest hit. But stamps do run backwards, so a partner line can come with any stamp. The time window therefore marks waiting shares as settled too early. I will drop the time test and ask the line parser's own bookkeeping instead. Hits below `combat->waitingIndexed` count as joinable only when they are still incomplete and present in `combat->waitingShares`. Hits the parser has not indexed yet count as joinable when they are incomplete and have an owner. I build an `unordered_set` of the waiting shares once per call, so each hit in the loop is a single lookup rather than a walk over the index.

In preload mode, `parseReadCombats` keeps only combats with hits. When the newest combat is still open (`endOffset == -1`) and has no hits yet, it falls off the list. The next read resumes past its lines, so any hits that arrive later attach to a combat missing its beginning. Rather than keep empty combats in the list, which would show up in views, I make `parseReadCombats` return whether exactly that happened. `readOnce` then rewinds the resume point to the combat's first line: `current->startOffset`, or 0 when the read was partial. It also restores `m_resumeTime` and `m_timeBeforeNewest` from `timeBeforeCurrent` and `timeBeforeKept`, so the next read starts that combat with the same previous stamp a single read would have had. I still need to check that rereading from `startOffset` lines up with what `appendCombat` does on a resumed first line.

Rewinding makes a second problem worse. A fresh read never splits on a line whose newline lies in its first chunk, but a resumed read had no such rule. A read that resumes inside that chunk could therefore split where the whole-file read did not. I will record `m_freshStart` whenever a read does not resume. A resumed read then passes `m_freshStart + LineCutter::kChunkSize` as `unsplitEnd`, and `LineCutter` seeds `m_firstChunkEnd` from it. The in-first-chunk test no longer requires `fresh`, and only a fresh cutter computes the end from its first range.

Map detection is guarded by `mapDetected` in both `parseCombat` paths and counts each entity only once through `mapCounted`. A growing combat can bring an entity that sorts before the one that named it, or a renamed entity, so the first answer can be wrong. I will run `detectMap` on every parse. It will recompute the counts and the name from nothing and write them to the combat only at the end, so a view never sees half a run.

The line hook is there for tests. To let a test hold a read mid-file while another thread parses or inspects combats, I call it with the lock released and relock afterwards. Its comment in the header has to say so. I will also correct the `readFile` catch comment: a failure after the commit, in the parse, is not rolled back.

Tests should pin down several cases. A preload read that ends with a hitless newest combat, followed by more lines, must give the same combat as one read. A resume inside the first chunk must not split there. A shield partner line with an earlier stamp must still join its share. Map names and counts must match a single read after growth. Holding a read with the gate while parsing on another thread must not deadlock.